The apply test that runs block, block again and unblock against a real hosts file has grown a long table of input shapes. Several of these, such as UTF-8 comments, trailing empty lines, a lost end marker and foreign lines inside the block, check the text rewriting itself, and the hostsFile tests should own that. This test should stay focused on real-file behaviour.

Right now RealFiles loops over rows of original hosts contents. For each one it blocks, blocks again to check that the second call writes nothing, then unblocks, and compares the bytes against what hostsFile produces. Some rows (the UTF-8 comment, the trailing empty lines, the lost end marker, and foreign lines inside and after the block) only exercise the text transformation. That is hostsFile's job, and those cases probably belong, or already sit, in its own tests. If they are duplicated here, a change in text handling breaks two suites. They also force a long row that needs clang-format off, plus a local `B` built from blockBegin.

I'm keeping the rows that matter for file I/O: stock, a Latin-1 comment (bytes that aren't valid UTF-8), CR LF line ends, and no final line end. With the marker rows gone, `B` and the clang-format guards are no longer needed. I'll reword the comment to say hostsFile's own tests cover the text. I still need to check that the hostsFile tests really do cover the dropped cases. If they don't, I should move those cases there instead of losing them.